Every wizard class in the plugin modules (exe viewer, favourites, project manager, function/procedure list, expert manager) carries its own copy of the same logic for finding the module's path and the help file beside it. This logic should live once in the shared wizard base class. Then the wizards stay consistent, and a fix to path lookup only has to be made in one place.

Each wizard today defines a private ModulePath() that returns DLLName if the host set it. Otherwise it asks GetModuleFileNameOfAddress for the module containing the address of the wizard's own kHelpFile constant. Most wizards also define a HelpFile() that joins ExtractFilePath(ModulePath()) with kHelpFile. The expert manager builds that string inline instead. All of this pulls in platform/Files.h and platform/Modules.h in every file. I want the base class TVesperComWizard to own both helpers. ModulePath() will fall back to GetDLLName() when DLLName is empty. HelpFile will take the help page name, because each wizard ships a different kHelpFile.

Moving the lookup into the base class's translation unit means I can no longer take the address of a per-wizard constant there. GetDLLName() has to report the plugin module itself and not the host executable. It is probably correct, but I should check how it resolves before relying on it. Once the helpers exist, each wizard drops its copies and calls HelpFile(kHelpFile). The Files.h and Modules.h includes come out of the wizard files, and Files.h goes into the base implementation. A test should check that ModulePath() returns DLLName when it is set and the loaded module's path otherwise. It should also check that HelpFile joins the module's directory with the given name.